The demo program that drives the message console puts the opening brace of free functions on the same line as the signature, and it pads trailing comments with three spaces. The rest of the project's formatting differs, so this file stands out in reviews. The file should follow the project's brace and comment spacing conventions. Its behaviour must not change.

Right now intChars, send and main in this small driver open their bodies on the signature line, and two trailing comments are separated from the code by three spaces. The test helpers that exercise the same console functions (registerconsole_, errormessage_, showconsole_, clearconsole_) are being brought to the same style in this pass. There, function bodies open on their own line, and a class declaration still keeps its brace inline. So I will move the brace down for the three free functions here. I will also use two spaces before the comments on the flags and b assignments, which matches the spacing in the closing namespace comment.

This is whitespace only. The message strings, the type codes passed to send, the flags value 16 | 1, and the order of registerconsole_ calls all stay exactly the same. Nothing new needs testing. The checks are that the program still builds and that the existing console tests still pass unchanged. I will leave the anonymous namespace layout and the logic alone.